Typing in the recipe search box is slow with a large collection. At 100,000 recipes, every keystroke starts a select over the text of every recipe, and the next key waits until that whole search is done, even though its list is stale before it appears. The search should give way when a key is waiting: stop the running select, keep the current list on screen, and search again with the new text. A select stopped this way must not be reported as a database error. Saves and commits must never be cut short.

Right now `DatabaseConnection::run` prepares each statement in the text, classifies it, and steps it until it stops returning rows. Any result other than SQLITE_DONE goes through `failFromEngine` and `scope.fail()`. That scope probably also undoes a transaction the call itself began, which still needs a look. Once a statement starts, nothing can stop it, so a long search holds the UI thread until the last row. I need a way for the caller to ask, during the run, whether to stop.

SQLite's progress handler fits this. It is called on the same thread every N virtual-machine steps, and a nonzero return interrupts the statement. I will add `runUnless`, which installs the handler for the length of one call with N of 4000. A small RAII object removes the handler and clears `giveUp_` and `gaveUp_` however the call ends. The caller's predicate must therefore be cheap; checking whether keys are waiting is. Once the predicate says true, `gaveUp_` stays true. That lets me tell an interruption we asked for from a real SQLITE_INTERRUPT: only the first sets `abandoned_` and returns nullopt. I skip `scope.fail()` because a statement that changes nothing leaves nothing to undo, so an open transaction stays as it was. Because `setError` and `clearError` reset `abandoned_`, the flag only ever describes the last call.

Interrupting a write could cut a save or commit short. So while `giveUp_` is set, any statement that is not `Kind::Other`, or that `sqlite3_stmt_readonly` says could write, is refused with SQLITE_MISUSE before it steps. The check runs per statement, so any read-only statements earlier in the same text have already run, but they changed nothing. If `db_` is null, `runUnless` just calls `run`.

A connection has only one progress-handler slot. The test fault hooks currently install their own handler on open, and mine would replace it and then clear it. I will move them to calling `sqlite3_interrupt` from the trace callback instead. The database wrapper also needs a `giveUp` path through `select` and an `Abandoned()` accessor. The window needs to leave the list alone and search again after the keys. Tests should pin down that an abandoned select returns nullopt with `abandoned()` true and the interrupt code, and that a write or commit is refused before it runs. A later plain `run` must not be interrupted, and an open transaction must survive an abandoned select. The fault hooks must still fire.